Local filesystem access in the sync engine is scattered. The upload path and the clearing of id streams call QFileInfo, QDir and QDirIterator directly instead of going through the engine's file utilities. Because of this, that behaviour cannot be faked or controlled in tests, and link handling is inconsistent. These spots should rely on the shared file utilities, and their visible behaviour should stay as it is.

Today performSyncAction's Upload case checks QFileInfo::isDir on the path. For a folder it walks QDir::entryInfoList with Files | NoSymLinks, which skips hidden entries, links and special files, and adds each plain file. clearIdStreams is a static LocalCleanup call, and it uses QDirIterator with Subdirectories. To move both onto fileUtils_, I ask stat whether the path is a folder, then list the names with listEntries, treating a nullopt as empty. To keep the filter QDir applied before, I skip names that start with a dot and require found.isFile && !found.isLink. stat follows links but reports isLink, so the explicit link check is needed.

clearIdStreams now needs the engine to reach fileUtils(). So LocalCleanup becomes an instance built from *this, and VSyncFiles calls LocalCleanup(*this).clearIdStreams. Its recursion stops at links to folders, which the old iterator did not follow either. Tests should pin down that an uploaded folder picks up only its own visible plain files and skips links and dangling entries. They should also cover stat's link reporting.